The app can only join mp3 files. Users who have a long recording, such as an audiobook, have no way to cut it into parts without re-encoding. They want a File menu command, "Split MP3...", that cuts an mp3 at its chapters, at given times or at silences. While the split runs it should behave like a merge. The status bar shows that work is going on and offers Cancel. Esc stops it. Other commands wait until it ends. Failures appear in an error box.

Today the main window owns one long-running job, the JoinController behind m_join. MergeCommands drives it from the dialogs. IsMerging is the only thing UpdateCommandUI checks to decide whether the window is idle. StatusArea also knows only about a running merge. I'll add a parallel pair to the window: a SplitController (m_splitter), read through a const Split() accessor the way Join() is, and a SplitCommands (m_split) that runs the user-facing flow. The window also gets IsSplitting and OnSplitFinished. The window header needs split/Split.h for the SplitResult type in the handler's signature. Both new classes can be forward-declared.

I'm building a sibling instead of folding splitting into JoinController. A split's searches and results differ from a merge's, and a separate controller keeps MergeResult untouched. The idle check becomes "neither merging nor splitting", so the new command's U::Idle use and every other idle-only command are disabled during a split. SplitCommands::started must trigger UpdateCommandUI so they grey out at once. StatusArea's cancel button and the window-wide Esc action are wired to both Cancel slots. Each slot probably ignores a press when its own job isn't running, which needs checking. StatusArea gains split start and end calls that reuse the merge display with "Splitting…". ChapterCommands::Filter becomes public, probably so the split dialog can reuse it. OnSplitFinished mirrors the merge end: it refreshes the UI, alerts the window and shows a box only for a non-cancelled failure. Tests should pin down that commands are disabled during a split, that Esc cancels it, and that no box appears on cancel.